The header of the Windows socket stack says the program entry calls FinalizeSocketLibrary before returning. The program now ends with _Exit while its watch thread may still be sending, so that promise is wrong. The comments should describe how the library is really released at program end, and why an early clean-up under a running sender is unwanted.

The header comments now say that the start-up is undone by FinalizeSocketLibrary at program end, and that the program entry calls it before returning. According to service/tessalin.cpp, the program ends with _Exit while the watch thread may still be sending. So neither the explicit call nor the atexit registration runs there. If I restored an explicit call, the clean-up would run under a live sender. That sender could fail its send, or the unload could free code it is still executing. Leaving the release to the system when the process dies is the better choice, so I am correcting the documentation rather than adding a shutdown call.

The file comment will explain the _Exit path and the reason for it. It will also note that a process ending through exit(), such as the tests, still gets the clean-up from the atexit registration. The comment on FinalizeSocketLibrary loses the claim about the program entry and gains the requirement that no socket is in use by then. The text about idempotence and swallowing failures stays as it is. A test could check that calling FinalizeSocketLibrary twice after a start-up leaves no error and that SocketsStarted is then false, but that last point still needs a check against the implementation.